Every widget header sits directly under Corvale/ui, so shared building blocks, shell pieces, review screens, library screens and account screens are mixed together in one flat folder. The headers should be grouped by area so each part of the UI is easier to find and own.

This benchmark covers the progress dashboard: a thousand reviews, then a change of next focus. Once the headers move into area subfolders (kit, shell, review, library, account), its include of Corvale/ui/ProgressDashboardView.h no longer resolves. That header belongs with the library screens next to ProgressRangePicker and the other dashboard widgets, so the include becomes Corvale/ui/library/ProgressDashboardView.h. I only update the path. Keeping an old-path forwarding header would leave the flat layout in place and spread the split out over time. Nothing in the benchmark itself needs to change.

I also move the local CoordinatorBenchParts.h include to the top of its block. That puts the block in plain sorted order, where "Coo" comes before "Cor", and it matches the other benchmarks I am touching. Every test and benchmark that includes a moved header needs the same edit. The build probably needs its include paths or file lists checked. The check that matters is that all of these targets still build and run.